Sending the edited parameter block to the controller from the window leaves no record of the write. Restores, firmware updates, zeroing, calibration and module replacement are getting run records, and a parameter send should be recorded the same way, so every write to a controller can be traced afterwards.

Today SaveParamClick quiets the exchange and, when there are words to send, calls transferBlock with verify on. It then copies the result back into params_.Slots, shows the outcome, and settles the model to the controller's values if the send verified and nothing was edited meanwhile. None of this leaves a trace. The restore path in BackupCommands uses the same transferBlock call, and it is gaining a record: it opens one with windowWriteRecord before the transfer, closes it with finishTransferRecord from the TransferResult, and hands it to keepWindowRecord with the poll cycle. I'll follow that pattern and name the kind "send". There is no file behind a send, so I won't call setTargetFile.

The record only opens inside the `if (words)` branch. When there is nothing to send, nothing was written and nothing is recorded. I finish and keep the record right after showOutcome, before the model settles, so every outcome gets recorded, verified or not. A test should check that a send produces one record of kind "send" whose outcome matches the transfer result, and that a send with no words produces none.